The SMTP client and its tests, along with the e-mail and export dialog tests, do not match the project's formatter settings. Many lines run past the configured width. Short one-line function bodies and include order also differ from what the formatter produces, so a formatting check over the tree reports differences. In the SMTP test, the loop that checks credentials never reach the protocol log copies each byte array, which a range-loop warning can flag. I want these files to come out unchanged when the formatter runs, and the loop to stop copying. Test behaviour should stay exactly as it is.

The SMTP test file builds a sample message, checks how `TSmtpClient::ServerUrl` maps host strings to URLs, and drives the client against `SmtpTestServer` for login, rejection, wrong-password and no-server cases. The logic is fine. What is off is layout. Several statements run past the width the formatter uses, such as the `QVERIFY2` calls on `e.message().startsWith(...)`, the `server.start({...})` argument lists and the `m.Body` initializer. So a formatter run rewrites them, and any check that compares formatted output against the tree fails. The companion sources show the same drift: `TSmtpClient` setters written as one-liners, `<curl/curl.h>` out of order among the system includes, and long calls in the e-mail and export dialog tests.

The fix I want is mechanical. I run the formatter over these files and accept what it produces, rather than hand-wrapping lines in my own style, which would drift again on the next run. That means some results look slightly odd but are what the tool emits. In the `serverUrl_data` rows, the two adjacent string literals get split onto separate lines, with the second `<<` aligned under the first. The `m.Body` braced list breaks after its opening brace. Hand-tuning those would just be reverted, so I leave them as the formatter has them.

There is one non-whitespace adjustment, in `sendsWithAuthLogin`. The loop over the four secrets, both raw and base64-encoded, declares its variable as `const QByteArray secret`. That copies each element out of the initializer list, which is exactly what a range-loop-construct warning complains about. Binding `const QByteArray &secret` avoids the copy. The element lifetimes are tied to the initializer list for the duration of the loop, so the reference stays valid. `secret.constData()` in the failure message is used inside the loop body, so nothing outlives its referent. I take this along because touching the line for wrapping anyway makes it the natural moment.

Because the tool reflows lines, I need to watch that the meaning does not change. Trailing comments, such as "a chosen name stays" in the export dialog test, must stay attached to the statement they describe. String literals with escaped bytes like `\xfc` must not be split or merged, since adjacent literals concatenate and a split after a hex escape could change the bytes. The trailing space in "2004  3  5 " and the empty `QByteArray()` at the end of the body must survive, since the tests compare the joined body. None of the formatter's wraps should alter the order of `newRow` columns either.

Alongside this file, the client source and the two dialog test files get the same treatment so the whole set passes the check together. In the client I keep the reordered include harmless. `<curl/curl.h>` does not depend on `<algorithm>` or `<cstring>` being included first, so sorting it among them should be fine, but I probably want a build to confirm.

As for tests, nothing new is needed, since behaviour is meant to be identical. What must hold is that the existing SMTP, e-mail dialog and export dialog tests still build and pass unchanged. The credential loop must still fail if any of the four secrets appears in the status log. A formatter check over these files should report no differences, and a build with range-loop warnings enabled should no longer flag that loop.